When the host passes NaN or infinite input samples, they get into the processor's filters and stay there, so the output is corrupted from then on, and the meters and scope show garbage too. Such samples should be treated as silence: the engine, the keep path, the meters and the scope should all behave as if the input held zeros at those positions.

Right now processBlock copies each routed input channel into scratch with std::copy_n, or zero-fills it when the index is out of range. Whatever the host hands over goes through unchanged. One NaN or infinity reaches the filter state and probably never decays, so every later block is ruined. Everything downstream reads scratch: the engine, the keep L/R path, the meters and the scope. So the one copy into scratch is the right place to sanitise. Cleaning at each consumer would mean repeating the check and could easily miss one. I will replace the copy with a helper that reads any non-finite sample as 0.0f, checked per sample with std::isfinite. The out-of-range fill stays as it is.

Tests should check that a buffer with bursts gives exactly the same output as the same buffer with zeros in those spots. They should cover NaN, +inf and -inf, a burst that spans a block boundary, a burst that fills a whole block, and keepLR both on and off. Meters and scope must match too, not just the audio.